When the content is a null byte array, the replacer may pass a null data pointer to memmem or memchr. That call is undefined even with zero length. Replacing in null content should be a harmless no-op that reports nothing found, in both case modes. A match that ends exactly at the end of the content must still be replaced.

A default-constructed QByteArray has no data pointer, so its view hands the search code a null pointer with size zero. The replacement loop probably passes that pointer to memmem for case-sensitive search and to memchr in the case-insensitive path. Neither function is defined for a null pointer, even with length zero. The fuzzer always builds non-null content, so it never reaches this case. I am changing it to produce null arrays whenever a piece is empty. The fix belongs in the replacer: it should return early or skip the search when the content is empty, before any library call.

The data-driven tests should pin down null content in both case-sensitive and case-insensitive modes. Each should report no match and leave the result null. I also add a case-insensitive match of "AB" at the very end of "xab" that must give "x-". That guards the bounds of the scan when the search is reworked around the empty check.